The pages' captions, tab titles and the large page buttons are fixed German strings that are set once when the page is built. Switching the interface language at runtime leaves them unchanged. They should follow the active language whenever a translator is installed or removed. The big page buttons must still hold a steady width that fits both of their captions in the new language.

Right now MakePageButton gets both captions when it is built. It measures the wider caption, sets the one to show, and fixes the button's size. Controllers then switch the text with literals like "Deaktivieren"/"Aktivieren". The tabs are added with literal titles too. None of this is wrapped in translate, and nothing listens for a language change. The pages are plain widgets filled by free functions, so there is no subclass whose changeEvent I could override. My plan is to split the sizing out of MakePageButton into ShowPageButtonCaption. That way every caption change, including a retranslation, measures both strings in the current language again and resets the fixed size, so a longer translation is not cut off. For the missing changeEvent, I'll add an event filter object whose parent is an owner. It runs a callback on QEvent::LanguageChange and lives as long as that owner. A SetCaption helper will look a widget up by object name and set the text on a label or button, or the title on a group box.

Other work follows from this. Every page builder and controller needs a retranslate path, and so does the tab widget. The on/off button caption has to come from the current switch state, not a fixed string. Text the user has typed into boxes such as charge and mass should not be overwritten. Tests should check three things: the button keeps the same width when toggled, it grows for a longer translation, and the captions update after a translator is installed.